Three restructure test fixtures each repeat the same setup and teardown. Each gives the session a temporary private directory and clears the restructure step hook when done. This boilerplate should live in one shared place, so the suites stay consistent and a new restructure test gets the right setup without copying it.

Today RestructureReviewTest, RestructureLeftoversReview and RestructureTest each derive from BookCursorFixture. Each overrides SetUp to call the base and then session_->SetPrivateDir(work_.path()). Each overrides TearDown to reset the hook with SetRestructureStepHook(nullptr) before the base teardown, and each holds its own TempDir work_ member. That is three copies of identical code. A future suite could easily forget the hook reset and leak a step hook into later tests.

I'll add a shared RestructureFixture header that derives from BookCursorFixture, owns work_, and does the same SetUp and TearDown in the same order. Then each suite inherits from it instead. A plain helper function would still leave every class writing its own overrides, so a base fixture is the better fit. The helpers that use Folder() or work_ probably need work_ to stay reachable as a protected member. Otherwise each test's behaviour should not change. The existing suites passing unchanged is the check, and the hook reset in teardown is what most needs to survive.